The project has two separate file-descriptor owner types, one under ssh_transport and one under bounded_command. Code outside those modules, such as the git file readers and the patch code, has to reach into an unrelated module just to hold an fd. There should be a single shared owner that every module uses. A test helper that closes a raw socket by hand should also hold its socket through that owner.

This header declares connect_tcp, which returns Result<UniqueFd>. That UniqueFd comes from ssh_transport/unique_fd.hpp and lives in git_client. bounded_command has its own near-identical copy, and repo code like FileReader and plain_patch's read_side borrows that one. I'm moving to one owner in a neutral handle_owners module. Placing it in either existing module would keep the cross-module dependency, so a new home is better. Here that means including handle_owners/unique_fd.hpp and spelling the type handle_owners::UniqueFd, since it no longer sits in git_client.

Every other user has to follow along. The implementation of connect_tcp and connect_one, AgentConnection, AgentProxy, SshConnection, host_trust's read_file, the session tests, FileReader and plain_patch all need the new spelling. The old headers should go once nothing includes them, which I still need to check. The free_port fixture should hold its socket in the owner and not call close itself. The existing connection and agent tests should keep passing unchanged, since behaviour stays the same.